Exporting a photo always reads the whole file to work out its key, even when the sidecar folder holds no sidecars and the key can never be used. We want that cost skipped when there are no sidecars. A photo that cannot be opened or decoded must still fail with exactly the same message as before.

Right now SetUpPhoto begins by calling GetFileMD5Hash on the source. That reads the entire file even when no sidecar could match the key. When the store holds no sidecar, I can return early and skip the hash. The key only serves to look up sidecars, so the export itself does not change. The risk is the failure path. A missing or unreadable file may currently produce its error message from a particular point, and if skipping the hash moves where the failure happens, the message could read differently. So on the early path I still open the file with PhotoFileOpens, which probably keeps the wording identical.

This test file needs a case that pins exactly that. I'll export "missing.png" and "notanimage.jpg" twice: once with the existing options, and once with a copy whose sidecarFolder points at an empty "no sidecars" path. The run without sidecars must report Failed, and the two messages must match. Comparing the two results, not fixed text, keeps the test independent of the exact wording.